The surface command reports no breakdown of where its time goes. Other commands are being given per-stage timings (read, build, check, moments, plan, evaluation, gather, write), but surface does not yet report planning, evaluation or output writing separately. Users profiling large runs need surface timed in the same stages as the other commands.

Today RunSurface calls science::SurfaceOf with RunUnits passed straight through as the unit runner, then builds columns, picks the colour range and writes the table, with none of it timed outside RunUnits. The shared helpers elsewhere already time the read, build, check and moments stages in Load. RunUnits times its own FieldOf call as evaluation and the agree and gather as gather. What is missing is the surface-level framing: when planning ends and evaluation begins, and when writing starts.

SurfaceOf plans internally and only hands control back through the unit callback. So I open a planning StageTime and an outer evaluation StageTime before the call, both in std::optional so they can be closed early. I wrap RunUnits in a lambda that resets planning on its first invocation. Resetting an already empty optional on later calls is harmless. After the colour line is composed I reset evaluation and open a write StageTime covering WriteTable, the output commit and the stderr line. Non-root ranks return early, so their optionals close at scope exit. That needs a look in the stage accounting, along with how the outer evaluation overlaps the evaluation and gather that RunUnits times itself. A test should check that a surface run reports plan, evaluation and write stages, and that the output is unchanged.